When a save runs into a limit of the system, the user should see why in the Save command's own error box, and the program should carry on. Two cases are not pinned down by any test today. The first is a save past the process's file size limit, including when SIGXFSZ keeps its default action of ending the program. The second is a file that has to be written over in place but whose old contents are too large to hold in memory. In both cases the old file must stay as it was, and no stray file may be left in the folder.

Save_Data hands the text to the platform's file writer. That writer's contract now says two things. A save past the file size limit fails with 60 before anything is written. A file that must be written in place but whose old contents cannot be held in memory is refused with 7 and left untouched. What matters to a user is how both look from the Save command. The right message should reach the "File Error!" box, and nothing else should end. I want tests at that level, next to the other project-file tests, so that a later change to the writer cannot quietly break either promise.

The size limit is the sharper of the two cases. If SIGXFSZ has its default action, a write that crosses RLIMIT_FSIZE sends a signal that kills the process, so an error return never comes back to report. I set the disposition to SIG_DFL on purpose and lower rlim_cur to 100. The test then only passes if the writer refuses before its first write. A generated model is surely longer than 100 bytes. I cover an existing file and a new name in the same folder, because the replace path and the create path may check the limit in different places. Both should give "Cannot write <path>: File too large (…)". The old file's bytes must be unchanged, and the folder must hold exactly one entry, so that no temporary file is left behind.

These settings must not leak into the rest of the run. A lowered size limit, a default SIGXFSZ or a capped address space in the test process would break later tests. So the work runs inside velk_test::AsPlainUser, which probably runs it in a child process, as the Child helper suggests; I should confirm that before relying on it. Running as the plain user also matters because root ignores permissions. The in-place case depends on a folder left with only owner read and exec, so no new file can be created beside the target. For this the fixture gives the scratch folder traverse rights for group and others. It then chowns each folder it creates to PlainUid and PlainGid, and each test does the same for the file it writes.

For the memory case I need old contents far larger than the memory allowed. A 16 GiB sparse file made with truncate costs no disk. Where the filesystem refuses it, the test skips. LimitAddressSpace caps the child at what it uses now plus 256 MiB, so reading the whole file back fails. The helper returns false where the limit does not really bind, for example under an emulator, and the test then skips with a text starting "skip:". AddressSanitizer ends the process on an allocation it cannot make instead of throwing std::bad_alloc, so under kAddressSanitizer the test skips as well.

That test pins the exact explanation. The message says the file has to be written over in place because the folder allows no new file beside it. It gives the size of the old contents as 17179869184 bytes and says they could not be held in memory to put back. Afterwards the file must still be 16 GiB long. If the writer shortened it, that check would catch it.

The Save helper builds a text of "saved" plus each box's prompt and detail. This way one comparison catches a wrong message, an extra box, or a save that wrongly succeeded. A setrlimit failure returns "no size limit", which then fails the comparison visibly instead of passing silently.